When a control run stops early, its result only says "ended early". The verdict screen then has to work out why by scanning the protocol text for particular Russian lines and rule names. The run result should say directly whether files were missing, the period was refused, memory ran out, or an internal error occurred. That way the verdict no longer breaks when protocol wording changes.

Today ControlSteps returns its default ControlResult on every early exit: missing package files, a refused period, and RunRuleSet failing. The bad_alloc handler in RunControl returns ControlResult{} too. The default outcome is EndedEarly, so all four cases look the same to the caller. The verdict code recovers the reason by matching "отсутствуют нужные файлы из пакета ", the out-of-memory line and the control.no-internal-error rule. This is fragile and repeats knowledge the control step already has.

I'll give each early exit its own outcome: FilesMissing, PeriodRefused, InternalError, and OutOfMemory in the catch block. The verdict switch can then map each one straight to its text. The enum and ControlResult move into a separate control_result header, and EndedEarly goes away. Every caller and every switch on RunOutcome needs checking so that none still names it. What the default outcome of ControlResult should be in the new header still needs a look, because a bare return would otherwise report some arbitrary reason. The protocol lines stay as they are. The tests should expect FilesMissing for a missing file, a second control and a damaged extraction; PeriodRefused for a wrong period; and OutOfMemory in the rlimit harness.